When an instrument or sample is stopped, swapped or freed, only the player's own voices are cut. A device voice that someone else started, such as a preview or an older note still fading, can keep reading the old sample record or its buffer after the memory is freed or moved. Stopping or exchanging a sample must end every voice that reads it, whatever started that voice. After an exchange, the resident sample list must still find each sample.

Right now StopInstrument and StopSample walk only the player's kPlayerVoices entries. They call EndChannelAtOnce wherever MayReadInstrument or MayRead matches. Any other device voice reading those samples goes unnoticed. That includes a GUS voice whose record is read for positions, or a mixer voice playing the buffer. The device table now has an EndVoicesReading slot that takes an address range, and the sample store has EndVoicesReadingSample, which covers both the record and its whole allocation. So after the player voices, StopSample calls EndVoicesReadingSample. StopInstrument passes the span of the instrument's sample array to VXA.EndVoicesReading and then calls EndVoicesReadingSample for each sample. It returns early when `samples` is null. I do it this way rather than widening MayRead because the player's bookkeeping cannot see voices it never started. The device knows what each voice reads.

ExchangeSample swaps two Sample records by value. The resident list probably knows samples by record address, so after std::swap both records need UpdateSampleAddress. Otherwise the list points at the wrong holder. All of this already runs under platform::InterruptGuard, as the slot's contract requires.

A test should start a voice directly through the device on an instrument's sample and then stop the instrument. It should check that the voice has ended. It should also check that after an exchange, lookup in the resident list finds both samples at their new records.